On high-density screens the window's background picture looks soft, because only the 1x bitmap is ever drawn and it gets scaled up. When the display's pixel ratio is above 1, the window should use a sharper background drawn at twice the size. It should line up exactly with the existing layout. Normal screens should look the same as before.

Right now the constructor loads a single background_ from the bitmap resource. paintEvent fills the dirty rect with kWindowGrey and then calls drawPixmap with event->rect() as both target and source. Qt then stretches that 1x picture on a high-DPI display, which is where the softness comes from. I'll load a second pixmap from a 2x PNG and set its devicePixelRatio to 2. In paintEvent I choose between the two pictures by devicePixelRatioF() > 1. The catch is that the source rectangle passed to drawPixmap is counted in the pixmap's own pixels, not in logical widget coordinates. So for the 2x picture I have to scale the source origin and size by the pixmap's ratio. For the 1x picture that ratio is 1, so the source stays as it was. I'm using the QRectF overload so fractional ratios don't get truncated.

If the chosen picture fails to load, I keep the null check and fall back to the grey fill. That holds for either picture, so a missing @2x asset just shows grey on dense screens instead of crashing. Falling back to background_ in that case might be nicer and is worth considering. The 2x asset also needs to be listed in the resource file. A test should pin down that a partial repaint of a sub-rect at ratio 2 picks up the matching region of the 2x image, not the top-left quarter. It should also check that ratio 1 paints exactly as before.